The source files are no longer formatted consistently with the project's formatter settings. Some lines run past the column limit and others break early, and short functions and one-line loops are written differently from file to file. Reformat so a formatter pass leaves everything unchanged. That keeps future reviews showing only real edits, not layout noise. Behaviour must not change.

In this file, ChunkPerformer::createResponse wraps its ORV_LOG rejection message early, right after id_.c_str(). ChunkPerformer::readInto puts its ::pread call on one line that goes past the limit. The other files have the same drift. Some one-line function bodies such as lastError need expanding, and some single-statement for loops need their body on its own line. Some calls are wrapped at a different point than the formatter would choose. I'm rerunning the formatter over these files rather than fixing lines by hand, because only the tool's own output guarantees a clean later run.

This is purely a layout change. Every token, argument order, log text and condition stays the same, including the size and offset checks against maxChunkSize_ and the EINTR retry in the read loop. The check is that the build output is identical. A formatter check in CI, if the project has one, should pass with no changes across all touched files. Existing tests need no changes.